The publication header in the engine still names the shared low-level library's types and functions under the `platform` namespace: the cancel token, the exclusive-rename operation, the result type, the name-claim limit, and the helpers its comments point to. The library lives under `kestrova_base` and is being moved to the `base` namespace across the project. This header and its declarations should use the new namespace consistently, so it builds against the library under its new name and readers are not sent to names that no longer fit. Behaviour must not change.

This header declares the engine's publication entry points: `publishOutput`, `renameIntoCheckedFolder` and `publishUnderFreeName`. It also declares the option and request structs they take. Every dependency on the low-level library is spelled with `platform::`. That covers the `RenameOperation` alias of `ExclusiveRename`, the default `renameNoReplaceAt` in `PublishOptions`, `CancelToken` in both the `publishOutput` signature and `PublicationRequest`, the `SysResult<void>` return of `renameIntoCheckedFolder`, and `kMaximumPublishAttempts` taken from `kMaximumNameClaims`. The comments also refer to `platform::publishByStagedCopy` and `platform::claimFreeName`. The library's headers sit under `kestrova_base/`, and the project is consolidating it under `base::`. So each of these spellings has to follow, or the header probably stops compiling once the old namespace goes away.

I am making this a pure rename of qualifiers rather than adding a `namespace platform = base;` alias. An alias would keep two names for the same library alive, which is exactly the drift this move is meant to end. I am also not touching signatures, default arguments or the meaning of any error code. The documented codes stay EINVAL, EOPNOTSUPP, ECANCELED, ESTALE, EIO and EXDEV, and `cloneIntoDirectory` stays the default clone. I update the comments too, so a reader who looks up `base::publishByStagedCopy` or `base::claimFreeName` lands on the real function. The comment still says "up to 64 claims", and that wording stays as it is.

Because this header's declarations change spelling, the matching implementation file has to be updated in step. That means `publishOutput`'s definition with `base::CancelToken`, the `UniqueFd` using-declaration, and the `statAt`, `sameFile`, `unlinkAt`, `fsyncFd`, `linkFdAt` and `openPublication` calls. Otherwise the declaration and definition no longer match. The share-publication header uses the same `ExclusiveRename` and `CancelToken` types and needs the same treatment. The recording-folders code in the app layer also moves from `RecordingFolders` to `recording_folders`, which affects its qualified `failureOf` call. Every other user of these headers still needs a look, so that no `platform::` qualifier is left behind. A search for the old namespace across the tree is the simplest check.

No new behaviour needs a test. What matters is that the build succeeds and the existing publication tests pass unchanged. They should still exercise a rename-exclusive override, the free-name loop bounded by `kMaximumPublishAttempts`, and cancellation through the token. If any test injects a custom `RenameOperation` or `CancelToken`, it also needs its qualifiers updated. It passing unchanged afterwards shows that only the spelling moved.